The recording drawing context only keeps filled and stroked paths. A layer that shows video pictures, such as the player's layer, has nowhere to put them, so a window holding a playing video can't be painted and tests can't check what was shown. The context should also record drawn pictures and where they go, so that video reaches the screen and tests can check it.

Today CGContext paints nothing. fillPath and strokePath go through paint, which takes the current path together with the fill colour, stroke colour and line width set at that moment, stores it in drawn_, and clears the path. A layer can draw shapes and nothing else. A player layer needs to put a decoded frame, scaled to its rectangle, into the same recording so the Canvas can paint it with Cairo and tests can read it. Pictures aren't paths and carry no colour or line width, so I'll keep them in their own list, each with its target rect and a shared_ptr to a const PixelBuffer. Folding them into DrawnPath would mean adding a third mode and an optional buffer to every entry. With a separate list the Canvas paints pictures first and then paths on top, and the class comment should say so.

A frame can arrive empty, or before decoding starts, so drawPicture skips a null or empty buffer. That way the Canvas never makes a Cairo surface of zero size. The pointer is shared so the pixels outlive the Cairo surface wrapped around them. Tests should pin down that a recorded picture keeps its rect and buffer, and that null or empty pictures are not recorded.